The stream load benchmark only times the first piece from when the server stamped it. Any delay the gateway adds before the stream starts, during connecting and handling the request, is hidden. I want each stream's first piece also timed from the moment the client starts its request, and both paths reported, straight and through the gateway, at p50 and p99.

Right now the Client parses each piece's embedded send timestamp out of the buffer. It pushes now minus sent into firstPieceMs for the first piece and into otherPieceMs for the rest. That is one-way latency from the server's stamp. It misses anything before the server starts sending, such as the connect, the gateway accepting and forwarding the request, and the upstream setup. Those are exactly the costs a gateway adds to the first piece. So I give the Client a requested timestamp in nanoseconds. I set it in the arrival timer's handler, just before async_connect, so the interval includes connection setup. It uses the same Clock and epoch-nanosecond form as the piece stamps.

The first-piece branch then records two figures. One is the existing stamp-based value. The other is now minus requested, pushed into a new firstPieceFromRequestMs vector on StreamFigures. That struct has to gain the field wherever it is declared. Other pieces stay as they are. The main program prints p50 and p99 of the new figure for both the direct and the gateway runs. A test should check that the from-request figure is never below the stamp-based one for the same stream.